The artwork test program is an empty placeholder, so nothing checks the program's clip art, icons and pointers, which are drawn from colour-emoji glyphs. A glyph missing from the emoji font, a picture that comes out blank, a picture stretched out of shape, a render that is redrawn on every request, or a pointer of the wrong size or hot spot would all go unnoticed. The artwork should be covered by real tests so that these faults fail the build instead of appearing on screen.

Right now the artwork test is just an empty main, so the clipart pictures and pointers are only checked by looking at the screens. Each picture is a list of glyphs with optional placement rectangles, and pointers add a hot spot for a 32 by 32 cursor. To test all of them without naming each one, I want a single list of every picture in the clipart namespace. That is why the header takes in vector. The glyph and the render checks can then loop over it, and a new picture is covered as soon as it joins the list.

I plan five checks. The first is that ui::missingGlyphs reports nothing for any picture. The second renders each one at 64 by 64 with a device pixel ratio of 2.0, expects a 128 by 128 image, and requires more than an eighth of its pixels to have alpha above 128, so a blank or nearly empty drawing fails. The third renders the apple into a 200 by 50 rectangle and expects the pixel at x 10 to be transparent and the centre to be not fully transparent, which shows proportions are kept rather than stretched. The fourth renders the train twice at the same size and compares cacheKey, which pins down that the cache is reused.

The last check turns pointingHand into a cursor. It compares the pixmap's device-independent size with ui::pointerSize and expects a hot spot at 12,1. That value probably needs checking against how pointingHand is defined. The failure messages name the first glyph's text so that a broken picture can be told apart from the others.